The return statement in JUnitReport wraps its string concatenation at an odd spot. It splits right before the closing "\">\n" literal. The same awkward breaks appear elsewhere, for example in DiagramDot and Repetition. These expressions should be reflowed to fill the project's line width, so the code reads consistently and the output stays unchanged.

JUnitReport builds the testsuites root element by concatenating literals with Decimal(tests), Decimal(failures), Decimal(errors) and Seconds(seconds). It then appends suites.str() and the closing tag. The line currently breaks after Seconds(seconds), leaving the "\">\n" literal on the next line beside suites.str(). That looks like a leftover from a narrower column limit. The line can fit through "\">\n" +, with suites.str() and "</testsuites>\n" on the continuation line. In DiagramDot and Repetition the whole expression now fits on one line, so those wraps can go entirely.

I am only rewrapping, with the operands and their order left alone. Restructuring the builder, for instance by streaming into suites, would risk changing the XML for no gain. No behaviour changes, so no new test is needed. The existing JUnit report tests should still produce byte-identical output. The other rewrapped sites still need a look to confirm they use the same width.